The update check can hang indefinitely when the server sends the version file a byte at a time, because it never goes idle long enough to time out. An oversized version file that arrives in a single piece also gets parsed instead of rejected. Both cases should end as an ordinary "update info failed", whether the check is manual or automatic.

Right now the version fetch has two guards. One is a timeout without progress, set through `setTimeouts(versionMs, downloadMs)`. The other is a `downloadProgress` handler that aborts once the received count passes `kMostVersionBytes`. After that, `versionArrived` calls `readAll()` and parses the result. A server that trickles bytes keeps resetting the idle limit, so nothing ever stops it. A file that lands all at once may never trigger the growth check, so an oversized body can reach the parser. I plan two fixes in the check code. A whole-file deadline will abort the reply, added as a third `setTimeouts` parameter that defaults to 30000. In `versionArrived` I will read at most `kMostVersionBytes + 1` bytes and fail if that is over the limit. A shorter idle timeout would not solve the trickle case, which is why I want a separate deadline.

In this test I add "/70k" and "/trickle" to the list of bad paths. Each runs manual and automatic, and each must show only `kInfoFailed` with nothing saved. I pass a 2500 ms deadline next to the 1500 ms idle limits. That keeps the run quick, and the deadline sits above the idle limit, so "/trickle" fails because of the deadline and not because it went idle. The test server still needs a look: it must serve both paths, and 70k is probably meant to exceed `kMostVersionBytes`.